Which answer belongs to which request is written down in more than one place today. The configuration API keeps its own private table of answer primitives, and every command-line call to DeviceSession::request has to pass the answer primitive it waits for. These copies can drift apart: that table has no entry for firmware upload, and a caller can pass an answer that does not match its request. The pairing should be defined once, alongside the protocol's primitives, and everything should follow that one definition.

ConfigurationAPI::sendRequest looks up the answer to a request in a file-local answerTo. It maps SGRQ, STRQ and SSCQ to their answers and returns 0 for the rest. When the result is nonzero, it adds an entry to awaited with a deadline from deadlines_.forRequest. Separately, the CLI commands pass SGRS, SSCS or STRS by hand to DeviceSession::request. These are two copies of a fact that belongs to the protocol, next to the primitive and correlation constants. The shared version will also pair FURQ with FURS, which the local table never did.

I'll add a constexpr mapping in the protocol header and use it in three places: sendRequest, DeviceSession::request (which then drops its answerPrimitive parameter), and the CLI callers. I could keep the local helper and only add FURQ to it, but that keeps the duplication that caused the gap. The new mapping changes behaviour for FURQ. If a FURQ ever goes through sendRequest, it now gets an awaited entry for FURS with a FURQ deadline. I need to check how that fits with the pendingFinished handling in onResponseReceived, which already decides on its own whether a FURS counts, and with the timeout scan over awaited.

The comment in onResponseReceived says twice that a FURS counts while an upload waits, so I'll merge it into one sentence. For tests, since the mapping is constexpr, static_asserts can pin each pair, plus 0 for LCFG and KALV. A session test should check that request waits for the matching answer primitive and the request's correlation number.